Resuming a stopped copy run into Oracle is too trusting and too clumsy. A table counts as copied earlier when its Oracle row count matches the recorded one, even if the SQL Server source has gained or lost rows since. A table that has to be copied again may be referenced by enabled foreign keys of other tables, which gets in the way of emptying and refilling it. A resume also remakes tables Oracle already holds in the right shape, and with them their indexes and keys. A resume should check both sides, keep what is already right, and leave the schema as an uninterrupted run would.

Today CopiedEarlier counts the table's rows in Oracle with OracleCount and compares that with recorded->oracleRows. If they match, it marks the table done earlier and carries rowsRead over from the record. If they do not, it forgets the table and logs either the two Oracle counts or the reason Oracle could not be counted. Nothing asks the source. A table whose rows in SQL Server have changed since the earlier run is kept as if it were current. That is the first gap.

I'll add a SourceCount helper that runs CopyCountQuery(table) through ctx.mscSQL and reads the first column of the first row, returning 0 when there is no row. It is only worth asking when the Oracle count already matches. tRX_SysNo has to be left out because its rows are generated, not read, so a source count means nothing for it; it keeps recorded->rowsRead as its source figure. If the source query throws, I set the figure to -1 and keep the message in `why`, so the check fails and the table is copied again. The reason logged has to say which side disagreed: the Oracle mismatch or Oracle error as before, otherwise the SQL Server count against rowsRead "read by the run of" the stamp, or the SQL Server error.

The second gap is a table copied again while other tables' enabled foreign keys point at it. DisableReferencingKeys walks the tables to be copied again. For each one it asks ReferencingForeignKeys(ctx.orasORA, table, "ENABLED") and disables each key through ctx.RunScript, logging when FScriptOK. A dictionary read that fails is logged and counted as a failure, and the loop goes on to the next table rather than aborting. EnableForeignKeys comes afterwards: it turns back on whatever DisabledForeignKeys reports for the given tables, using the same logging and failure counting. Both functions do nothing unless ctx.resume.Resumed(), so a fresh run behaves as it does today. Where Copy Rows calls these still needs wiring and a look.

Third, the create-tables step drops and remakes a table even on a resume. TableAsCreated compares TableColumns from Oracle with the column clauses the step would write. The counts must be equal, and each position must match on name and type. For each clause I upper-case and trim it, take the name up to the first space, and take the type up to the first space or parenthesis. Lengths are ignored. If the lookup throws, the answer is false, the same as a table that is not there, so the table is simply made again. The caller then keeps a matching table and records it created. When it does remake a table, it redoes Create Indexes and Create RIs. Context's DoneInOracle, backed by FindInOracle, lets those redone steps skip objects already present.

I chose asking Oracle's dictionary over trusting only the resume record. The record cannot know about objects that an interrupted statement completed without the program hearing of it, nor about changes at the source.

Tests should pin down four things. A resume whose source row count differs is copied again and logs the SQL Server reason. tRX_SysNo never queries the source. tChild's foreign key to tParent is disabled while tParent is refilled and enabled again at the end. And the resumed database equals that of an unstopped run, even when tParent keeps a refused row and so is recopied on every resume.